When a recording starts with a couple of distorted pulses coming out of silence, followed directly by a fast pilot of about 632 T per pulse, the segmenter should still find the turbo block. The stray leading pulses should become a small part of their own. Real tapes often begin this way, and the block behind them should not be lost.

The segmenter walks the pulse stream and splits it into kinds of parts. The table test checks each case by the letters of the parts it produces, with "T" for a turbo-style block. My guess is that it goes wrong when the tape opens with pulses that don't match the pilot, such as an 800 followed by a 520, right before a 632 pilot. The 520 equals this block's one-bit length and the 800 is close to the pilot, so they can probably be taken as the start of the pilot. That would skew the pilot estimate, or make the run look like something other than a block. I still need to find exactly where pilot detection starts and how it treats a first pulse that is off.

I'd rather have the pilot run begin only where pulses really agree, and leave anything in front of it as a short stray part, than loosen the pilot tolerance. Loosening the tolerance would blur the line between pilots and the fast bit streams in the other cases. I have to be careful not to peel off real pilot pulses on clean tapes. The existing cases that expect a plain "T" with no leading part must keep passing. The new case fixes two things: two bent pulses ahead of a fast pilot come out as "s" then "T", and the block's own timings (sync 250/230, bits 260/520) are still recognised.